The Ctrl+C flag is a bare int whose 0, 1 and 2 mean idle, raised and reported only by convention. One setter both raises it and, given any other value, clears it, so a stray argument silently wipes a pending request. Its tests pin down those integer quirks rather than what users rely on. I want named states and separate raise and clear operations. The tests should then cover two things. When a second thread is told to leave polls to the main thread, only the main thread reports L3410 and ends with status 1. A Ctrl+C during the cleanup after the report is not reported again.

Today InterruptFlag is a std::atomic<int>. SetInterrupt(1) does a compare-exchange from 0 to 1, and any other value stores 0. PollInterrupt returns unless the flag holds 1 and this thread's polls may end the process. Otherwise it stores 2, prints the L3410 text, flushes stderr and ends with status 1. The signal handler and the Windows console handler both call SetInterrupt(1). Tests reset the flag with SetInterrupt(0).

That integer form is the problem. The meaning of each number lives only in a comment. Clearing is a side effect of passing "not 1", so SetInterrupt(5) clears the flag. The old table test enshrines exactly that: {2, 5, 0}, where a reported flag is reset by a nonsense value. I am splitting the setter into a raise that only moves Idle to Raised and is still just a compare-exchange, so it stays usable from a signal handler, and a clear meant for tests. The flag becomes an enum class over int with Idle, Raised and Reported. Keeping int as the underlying type lets the static_assert on is_always_lock_free still hold, and the handler needs that. I do not want a plain enum or named int constants, because then the old setter's arbitrary-value path would still be expressible.

In this test file, the TearDown uses the clear, and every stage case that raised with SetInterrupt(1) now calls the raise. The table test has nothing left to check once there is no integer argument, so I drop it. I also drop the "poll without Ctrl+C returns" test. It stored 2 and polled, which the new Reported test covers more pointedly. I add the SPDX line and include <thread> for the new test.

The first new test covers the behaviour the output's two write loops depend on. Inside EXPECT_EXIT, I raise the flag and start a thread that calls LeavePollsToMainThread and then PollInterrupt. That poll must return and leave the flag Raised. After the join, the main thread's poll must report. The expectation is exit code 1 and stderr exactly kL3410: one report, nothing doubled. The thread is created inside the death-test statement, so it exists only in the child. Whether gtest's death test style needs adjusting for a threaded child still needs a look.

The second new test covers a Ctrl+C arriving while the reported interrupt is already ending the process, for example during removal of the temporary file. I store Reported directly, raise, and poll. The raise must not move Reported back to Raised, and the poll must then return rather than print or end again. The flag must still read Reported afterwards. This is the guarantee the compare-exchange from Idle gives, and it is worth pinning down because a plain store would break it silently.

Outside this file, the header's comments change to name the states. The handlers in the implementation switch to the raise. PollInterrupt compares against Raised and stores Reported. Any other callers of SetInterrupt or comparisons against 1 and 2 elsewhere in the project will need a search. Comparisons via EXPECT_EQ on the enum should compile, but gtest may print the values only as bytes on failure. That is acceptable.